The spelling library's "General" property page can only be used by a host that knows its concrete class: the host must downcast the factory's result before it can hand over the objects to edit. Hosts should create the page by its ProgID and give it objects through the generic page interface, without depending on the library's class.

Today the header declares a free CreatePropertyPage that returns a plain CPropertyPage and compares the ProgID with strcasecmp. SetObjects is an ordinary member of TLexigardPropPage, so CPropOptions has to dynamic_cast to TLexigardPropPage before it can call it. That ties the options dialog to the library's concrete type. I plan to derive the page from COlePropertyPage, which exposes SetObjects as a virtual. The page will be made through the shared PropertyPageFactory header, which I will include in place of OleTypes.h and PropertySheet.h. The library's own factory function goes away. Instead, the implementation file registers a creator for TLexigardPropPage::ProgId with a static CPropertyPageRegistration while the library is loaded.

The dialog then holds a std::unique_ptr<COlePropertyPage> and only needs to check it for null before calling SetObjects and AddPage. I still need to check whether the shared factory matches ProgIDs without regard to case, as the old code did, because ProgIDs are registry keys. The registration is a static in an otherwise unreferenced spot, so I should probably confirm the linker keeps it. The library-folder test has to allow for the code being linked into the test program, and it should pin down that the ProgID still yields a page while an unknown name yields null.